When a chart is printed across several pages with heading columns or rows repeated, a column or row that does not fit beside the headings gets cut at the page edge, even though a page without the headings could hold it whole. Such columns and rows should print uncut whenever a page can hold them.

The PrintPages namespace cuts a chart into bands of whole columns across and whole rows down. Each page repeats the heading rows and columns when that is asked for. Today the only special case is a column or row that does not fit a page even alone: it is printed alone and cut at the edge so the cutting keeps moving. But a column can fit a page alone and still not fit beside the heading columns. That column also gets cut, which loses content that a page could have shown whole.

I plan to let such a column (or row) start a page without the headings, filled with as many columns as fit there. There is one edge case. If that column would be the first beside the headings in a band of rows, the headings get the band's first page alone, and the column follows on the next page. The real cut-at-edge case remains only for columns and rows wider or taller than a whole page. The band-building code in this file needs this rule for both axes. I also need to check whatever fills in PrintPiece calls, since some pages will now have no heading rectangle. Tests should pin four cases: a column that fits only without the headings, that column appearing first in a band, an over-wide column, and the same cases for rows.